Rename a few runtime helpers so each name shows which module owns it. The cursor-clamp helper lives with the image code but carries a text prefix. The page reset and handle-lookup functions lack the page-module prefix. Misleading names make the code harder to navigate and maintain.

Right now text_clamp_cursor is defined next to img_reset_colours in the image code. It works only on a ScreenImage, clamping rows and columns through img_text_rows and img_text_columns to at most 32767. The page module calls it from reset_write_page_window, and so do the cls path, control_char, text_newline and rt_print. In the page file, pages_reset and image_for_handle have no common prefix, even though page_ensure in the same file already uses page_. I'm renaming them to img_clamp_cursor, page_reset and page_image_for_handle so each prefix matches the module that owns the function. A forwarding alias for the old names would leave two spellings in use, so I'm doing a plain rename instead.

Behaviour must not change, only names. Every caller has to move with the rename: rt_image_width, rt_print_width, the text and cls call sites, and whatever declares these functions in a header. I also still need to find and update any caller of pages_reset outside this file. A clean build is the real check, and the existing cursor and handle tests should still pass unchanged.